A roster can only be loaded today through 生徒氏名読込 and its file dialog. Teachers also want to open a roster by starting the program with the file, by dropping it on the window, and from 最近使ったファイル, and a roster they load should then appear in that list. A file that turns out not to be a Kelmora roster should not wipe out the roster already loaded. Seat-change marks (前方・固定・男女・離す) on students missing from a newly loaded roster currently stay behind. They should be cleared, and the teacher should be told whose marks were cleared.

OpenClick handles the file dialog and then runs the checks itself. A UTF-16 file gets the message about saving again as CSV, a negative result reports 「生徒氏名データに不正行あり」, and zero data lines gets the 「$」 message. Only after those does it store rosterPath_ and call rosterLoaded. Those checks and their messages are exactly what any other way of loading a roster needs. So I am moving that tail into rosterRead(path, result, notes), which returns whether the roster took. OpenClick keeps its own reading and just calls it.

For paths from the command line, a drop or the recent list, I am adding loadRosterFile. It differs from the dialog path in one way. The path was not chosen as a roster, so I read into a local Roster first and only move it into state.roster once I know it belongs there. If the file cannot be opened, the teacher gets a warning naming the path and OpenErrorReason, and nothing changes. A file with no student lines that is not UTF-16 is probably a CSV from elsewhere, so it goes to openForeignRoster and the current roster stays. For UTF-16, an invalid line, or a real roster, I take over the new roster the way the dialog load probably does. That means disabling DLoad, OutPut and Draft, setting rosterFolder_, and handing off to rosterRead. The UTF-16 case still replaces the roster with an empty one, which matches the comment there.

Once a roster has been accepted, the draft conditions may name students who are no longer in it. draftFollowsRoster calls FitToRoster on state.draftConditions and gets back the students it dropped. If it drops any, it lists them by number and full name, converted from cp932, and shows at most 20 before adding 「ほか N 人」. With an empty list it stays silent, so an ordinary reload shows no extra box. I call it at the end of rosterRead, so both ways of loading go through it.

rosterLoaded is also the one place every successful load passes through, so rememberFile(rosterPath_) goes there to put the roster into 最近使ったファイル. The header needs declarations for the new members, and openPath and kindOf in the desktop command file still need to send rosters to loadRosterFile.

Tests should pin down several cases. Dropping a spreadsheet-style CSV without $ lines must keep the old roster and open the foreign path. A missing file must give the オープンエラー box and leave the state untouched. Loading a roster that drops a marked student must clear that student's marks and show the list, cut off at 20 with a count of the rest. A successful load must appear in the recent files list.